Report lists show amounts that are rounded for display. An amount held to 1/10 000 yen is shown in whole yen. Right now a row cell can only hold the text it shows, so anything that reads the list back, such as an export, gets the rounded figure and not the amount in full. A cell needs to be able to show one text and stand for a fuller value. Callers should be able to ask for either one. Columns also need to record whether they hold values (numbers, amounts or dates) rather than free text. Editing a cell must not break other cells that carry values.

Rows are stored packed. Each cell is a length followed by its UTF-8 bytes. `unpack`, `cell` and `setCell` all read those bytes as the cell's text. `setCell` works by unpacking the row to a `QStringList`, replacing one entry and packing it again. That is fine while a cell's bytes are only its text. Once the packed form can carry "shown text, the 0xFF mark, the full value", every reader has to stop at the mark. `setCell` also cannot go through QStrings anymore, because decoding and re-encoding would drop or mangle the value part of every other cell in the row.

0xFF never appears in valid UTF-8, so a plain `memchr` for `PackedRow::kValueMark` inside the cell's byte range is enough to split it. I'll add a small `shownLength` helper that returns the offset of the mark, or the whole length when there is no mark. `unpack` and `cell` use it so the views keep showing the rounded text. A new `value(row, col)` returns the bytes after the mark when there is one, or the plain text otherwise, so callers always get something meaningful. For `setCell` I'll walk the raw cell bytes with a `rawCells` helper and replace only the target cell with `text.toUtf8()`. That deliberately drops any value the old cell had, since the new text is now all the cell stands for. The row is then rebuilt through `PackedRow::appendUtf8` on each raw cell, so the other cells keep their marks and values byte for byte. Padding with empty cells when `col` is past the end still works, because a default `QByteArray` packs as an empty cell.

There are edge cases. A mark at the very start means the shown text is empty. A mark at the very end means an empty value, and `value` then returns empty rather than the shown text. That seems right, but I should keep it in mind. The column's `values` flag is only stored by `setValueColumn`, which is bounds-checked like `setColumnWidthTwips`. Whoever exports or sorts will need to consult it, and I still need to check those callers.

Tests should cover several things. A row built with `appendShownAndValue` must give the shown text from `cell` and `rowCells`, and the full value from `value`. A plain cell must give the same result from both. Calling `setCell` on one column must leave a neighbouring cell's value intact. After `setCell`, the edited cell's `value` must equal its new text.